When one FtpPublisher is used for several operations on the same connection, failureText() can go on reporting the failure from an earlier operation. For example, a refused store in one UploadFiles call can still be shown after a later upload that had no problem. A caller cannot tell whether the text belongs to the call it just made. What I want is for each public call to report only its own failure, with the text empty when that call had none. A failure in a call nested inside it should still count as part of the outer call. The header comment should describe this behaviour.

Right now m_failure is the only record of what went wrong. From its header comment, it is set when a request fails and holds the server's own reply. I don't see anything clearing it at the start of a public operation, though where it gets set still needs a look. So once a call has failed, the text stays until some later failure overwrites it. A caller that checks failureText() after a clean UploadFiles or UploadFile can then be told about a store that was refused several calls earlier. The header comment says "the last failure", which is accurate but not what a caller needs.

The obvious fix is to clear m_failure at the top of every public method. That breaks because the methods call each other. UploadFiles calls LoadSettings, then presumably CompareFiles, which calls ListDir, and nearly every method calls EnsureConnected. If each of these cleared the failure, a nested call could wipe out a failure recorded earlier in the same outer call. A listing failure inside CompareFiles, for instance, would be erased when the next EnsureConnected started. The clear has to happen only at the outermost call, the one the caller actually made.

So I'll keep a depth counter, m_depth, and an RAII guard, a private nested CallScope class. It increments the counter on construction and clears m_failure only when the counter was zero before. It decrements the counter on destruction. Because the decrement is in the destructor, early returns such as a failed EnsureConnected or an empty names list still unwind correctly, and so would an exception. The guard is non-copyable so it can't be duplicated by accident. It needs access to private members, so it is declared inside FtpPublisher in the header and defined in the source file.

Every public entry point gets a guard: EnsureConnected, ChangeDir, MakeDir, ListDir, DeleteFiles, DeleteDir, ClearAndRemoveDir, UploadFile, UploadList, CompareFiles and UploadFiles. It goes first, before any state reset like DirOK, m_listed or m_fileUploaded, and before LoadSettings. The request helper is private and only runs inside these calls, so it doesn't need one. I should also check whether LoadSettings can record a failure. If it can, the guard placed first means its failure still belongs to the current call, which is what I want. The header comment on failureText() gets reworded to say that it reports the failure of the caller's latest call and that nested calls count as part of it. m_depth gets a short comment of its own.

Edge cases. Cancellation through m_cancelled is unchanged. An outer call that fails early still starts clean and then records its own failure. Sequential calls each start at depth zero, so each one clears. Nothing here is thread-shared apart from m_state, and the public calls run on the caller's thread, so the counter needs no atomics.

The test should run three calls in a row on one publisher and one login. First, an UploadFiles whose store is refused, with failure text starting with the 553 reply. Second, an UploadFile of index.htm that the server truncates, where the text names the page as not whole and fileUploaded() is false. Third, a clean UploadFiles, where AllUploaded is true and failureText() is empty. The server is reset between calls and a fresh directory is used each time. It should also assert that logins() stays at 1, which shows the connection is reused while the failure text still resets.